When a chart is entered with the time typed as "unknown" (or "unknown 9:15"), the unknown-time mark is lost. The entry form rejects or rewrites the word, the saved chart doesn't record it, and editing the chart shows a plain time. Charts with unknown birth times should keep that status from entry through editing.

ChartEntryFields builds the edit fields from a ChartRecord by formatting Moment's hour, minute and second with FormatTime. It ignores chart.TimeUnknown, so a chart cast for noon because its time was unknown reads back as a plain "12:00 pm". EditedChart copies Name, EventKind, Moment, Place and the rest from the typed record, but not TimeUnknown, so editing would drop the flag. On the form side, time parsing uses ParseTime, not ParseBirthTime, so "unknown" fails there. I'll move the literal "unknown" out of ParseBirthTime into a shared UnknownTimeWord constant so all places agree on it. In ChartEntryFields I prefix the formatted time with that word and a space, rather than showing the bare word. That keeps the time visible and round-trips through ParseBirthTime.

The form also needs work. LeaveField must keep the word and normalise only the time after it. A bare word becomes lowercase "unknown". TypedMoment, Accept and the dialog's ChoosePlace should read through ParseBirthTime. A test should cover these cases:
- "unknown" gives noon.
- "unknown 21:15" normalises to "unknown 9:15 pm".
- A plain time is not flagged.
- "unknown 25:00" is rejected.

It should also check that ChartEntryFields and EditedChart both carry the flag.